The C++ sources and tests are not formatted consistently. Some code is wrapped at a narrower width than the rest, some single-statement `if`s and loops sit on one line while others are split, and one string argument in a death test is indented deeper than its sibling argument. The result is noisy diffs whenever someone runs the formatter, and readers see two styles mixed together. The project should be brought in line with a single formatting style everywhere. Behaviour must not change, and every test must keep checking exactly what it checks now.

In this test file the code wraps earlier than the project's wider line limit. The `bundleIcons` expectation breaks after two paths. The `for` loop in `AReservedGroupNameStopsWithValidPlugin` puts its `EXPECT_EXIT` body on a second line. The `build_context` lambda in `AContextBuildThatStopsGivesTwoReports` spreads a one-statement body over three lines. The message argument of `WindowsThatCannotBeMadeFailTheSetUp` is indented past the `ExitedWithCode(101)` argument that comes before it. Other files have the same drift. In the startup code, `run_with` has a split `if` and a wrapped `make_backend` call, and `greet` has a wrapped `inv.respond`. The responder test has an `if`/`else` spread over four lines.

I won't hand-edit each spot. Instead I'll reformat the whole codebase with the project's formatter at its single configured style. That style probably uses a wide column limit and allows short `if`s and loops on one line. Fixing only this file would leave the other files inconsistent, and the next full run of the formatter would touch them anyway. A reformat like this also moves code the other way. Long initializer lists, such as the extension table, the HTTP header cases and the `write_text_file` case, get expanded one element per line. Adjacent string literals such as "a\xFF" "b" split onto separate lines. Trailing comments get realigned. I'll accept those changes as the formatter's output rather than fight them.

The work is purely whitespace and line breaks, so no test needs adding. The check is that every test still builds and passes, including the `EXPECT_EXIT` regexes. The split message literal stays the same characters, concatenated exactly as before. Splitting adjacent literals like "a\xFF" "b" keeps the hex escape from running into the 'b'.